kv_tray can already publish the user and program ids as one text in shared memory, but kv_sync has no way to read them back. kv_sync needs to read that text, get both ids, and reject cut-short or malformed content. When no segment exists, it needs a clear reason.

Today SyncIds only covers the writer: `text` builds the ids as one text, `encode` serialises it, and the class creates the segment and writes the text under its lock. kv_sync needs the reverse. I'll add `encodeText` and `decode` beside `encode` so both sides share one serialisation. `decode` returns a null QString unless the bytes hold a whole text, and the tests treat a cut-short segment, an odd byte count and a missing length as having no text. `read()` attaches, copies without taking the lock, detaches at once and decodes. Skipping the lock is fine because the writer fills the segment before kv_sync starts.

`read()` returns a small `Reading` struct rather than a bare QString. That way "no segment" (carrying the attach error string) stays separate from "segment but no whole text". `split` cuts at the first space only, giving an empty program id when there is none. Tests should cover round-trips, each malformed case and the missing segment.